Drawing a frame currently redraws every pixel even when only a small part of the stage has changed since the last frame. Playback should redraw only what changed, and the result must match a full redraw. That includes layers with blend modes, masks and filters, whose compositing now touches the whole layer image. This matters for speed on large stages with mostly static content.

The renderer is gaining a path that paints only a changed region into a scratch image and copies those rects back into the frame. That is only right if compositing never disturbs pixels it has no business with. Today Composite draws or blends the whole child image onto the parent: drawImage at the origin with the full image, and BlendPixels over everything. Where the layer is empty no blend mode changes the pixels under it, yet the cost grows with layer size instead of with what was drawn. So each layer gets a Used rect, meaning the pixels drawn on so far, grown through Touch. Composite then works only on Used clipped to the image. It returns early when that rect is empty, blits just that rect, and hands it to BlendPixels, whose signature has to take the rect.

The parent has to learn where the child wrote. EndMaskLayer touches the area it copies. EndLayer touches child.Used after a plain composite. After a filtered composite it touches the whole target, because filters spread past what was drawn. Device text touches the whole target too. Shape and bitmap draws also have to touch their bounds. That probably goes through Bounds, but it still needs a look. Tests should check that an empty layer in a blend mode leaves the parent unchanged, that a partial update matches a full repaint with nested layers and filters, and that a mask's area propagates up.